The results of a tensile test are worked out in too many places, and partly as a side effect of drawing the results table: filling a column rewrites the peak force, strength, elongation and ratios stored in the record. The automatic yield is a rough flat-step search that cannot tell an upper yield from the plateau. I want a finished or re-evaluated slot to get all its stored results from one path that uses the proper evaluator. That path should record where the yield came from and keep a manual or file-stored yield unless a re-evaluation is asked for. A shorter final length must not give a negative elongation.

Today the results header offers DayanimHesapla, which writes KKuvveti, Dayanim and MaxYukUzama. It also offers OtomatikAkma with its helpers AkmaNoktasiBul, Bakma_Init and TAkma, tuned by AkmaAramaEsigi, DuzEgim and DuzAdimSayisi. That search smooths the force and takes the yield after a run of flat steps once the force is above 7500 N. A bar with a distinct upper yield point gets the plateau, or whatever the smoothing lands on. The results table is worse: Ortak recomputes the peak and MaxYukUzama, CekmeSatiri writes Cekme, the steel routine fills KopmaUzamasi, CekmeAkma and DAkmaKakma, and the anchor-bolt routine sets Cekme to KKuvveti. So what the exports and reports read probably depends on whether the table was drawn first.

I am moving all of that into one routine in a new run/sonuclar module. It takes the definitions, group, slot and a yield policy, asks the evaluator for the right kind of evaluation per column type, and stores every field. The table routines then take the record by const and only format it. I could have kept DayanimHesapla and called it from more places, but that leaves the old yield search and the scattered writes in place. The results header shrinks to curve helpers: TepeBul, Dayanim, OkunabilirSonIndex and the tail cut.

The yield's origin needs a home in the record. I am storing a short ASCII code in Malzeme_yedek2, one each for upper yield, lower yield, Rp0.2 and manual. An empty or unknown value reads as "as stored in the file", so older records are not misread. Two policies decide what happens to an existing yield. The keep policy leaves a manual or file-stored yield alone and recomputes an automatic one. The automatic policy, used for an explicit re-evaluation, replaces even a manual value. An operator's click on the chart goes through its own writer, which stores the value as manual and updates the ratios.

On edge cases, the characteristic yield still defaults to 400 when the grade's limit is empty, and that default is written back as the table always did. A zero divisor gives no strength rather than a division. For the anchor bolt, the yield is a force in kilonewtons and Cekme stays the peak force in N. Elongation becomes 0 when the final length is below the first. The old formula gave a negative value, and a stale stored value must be overwritten too.

The table file also loses its local KarakteristikAkma and KopmaUzamasiHesapla, and it includes sonuclar.h instead of results.h. The run's end-of-test code, the chart's manual yield and the reports probably call the removed functions, so they still need a look.

The tests should use a realistic hot-rolled bar curve from the evaluator's test curves: ReH 470, plateau 455 and Rm 540 N/mm² on 100 mm², with a gauge of 200 mm, a final length of 230 mm and a grade yield of 420. They should pin the peak of 54000 and a strength of 540. Cekme should be about 54000 and the yield should be the upper 470, not the plateau, with its source read back as upper yield. CekmeAkma should be about 115, DAkmaKakma about 112, elongation 15, and MaxYukUzama in µm. A table of cases should cover the keep and replace rules, with the kept 444 giving a ratio near 122. Further tests should cover the manual click at 450, the bolt's 47 kN, and the zero elongation. The existing peak, quotient and tail-cut tests stay as helpers.